When an action refuses because the camera link is not ready, the user sees only the generic "port not open or configuration not read" message. That message gives no clue to the actual cause. The closed port, a read still running, a configuration never read, an upgrade in progress and writes still pending all look the same. The box should name the cause that holds right now, shown as a warning.

Today every refusal path calls MessageFromTable(Ids::PortNotReady). These include the main and parameter saves, the OSD save and video format change, restart, upgrade and the switch test. All of them show the same fixed string with no icon. Yet CPageHost already knows every condition behind ReadyForSettings() and one more: PortOpen, Reading, ConfigRead, UpgradeMode and WritesPending. So I give the host one SayNotReady() that every caller uses. It shows the PortNotReady text, a newline, and a second string picked by checking the causes in that order. It falls back to WhyNotRead when none of them holds. A caller like OnSwitchTest checks less than ReadyForSettings, but the first failing cause still answers it.

The host needs the message box, resource module and string id headers. It also needs new string ids, which the resource side has to supply. Each caller swaps its call. A test should pin the exact two-line text for the closed-port case, "串口未打开或者读取配置未完成！\n串口未打开".